When a file is moved across filesystems, or given a new name with a hard link, its new name in the folder does not reliably reach the disk before the next step. On a cross-filesystem move, the source can be unlinked before the target folder is flushed, so a crash could leave no copy on disk. Callers need a way to flush a folder right away, even inside a durability batch. They also need a way to have a folder flushed at once outside a batch, or at the batch's next flush inside one. This should follow the existing batching rules.

Today `SyncNowOrLater` is the only way in. It takes a file descriptor and a path. Outside a batch it fsyncs the file, and with `folderToo` it likely syncs the folder as well. Inside a batch, when `folderToo` is set, it records both the folder and the file, in `b.folders` and `b.placed`. Then it flushes if `sinceSync` has reached `kBatchSyncIntervalMs` and arms the flush timer.

A hard link has no fd and no new content to flush, only a new name. A cross-filesystem copy needs its folder on disk before the unlink, and that cannot wait for a batch. So I want two entry points. `SyncFolderNow` calls `SyncPath` on `FolderOf` the absolute encoded path with `O_RDONLY | O_DIRECTORY`, regardless of batch depth. `SyncFolderNowOrLater` syncs immediately when `depth == 0`. Otherwise it inserts only the folder and takes the same interval-then-timer path.

I'll factor that tail into a small `BatchNoted` helper so the two callers can't drift apart, and use it in `SyncNowOrLater` too. The deferred variant deliberately records nothing in `placed`, because there is nothing to fsync for the file.

The move path is the first caller. It should call `SyncFolderNow(target)` between `PlaceCopy` and the unlink. Tests should check three things: outside a batch the folder is synced at once; inside a batch it is deferred until the interval passes; and `SyncFolderNow` ignores batch depth.